The kernel factories repeat the same decisions in too many places. Each of the three builders (row stitcher, row splitter, pixel copier) has its own switch over the key's transparency rule: key value, alpha only for 32-bit pixels, or nothing transparent. Each public factory also has its own four-way switch over the multi-bit data types. Adding a rule or a pixel size means editing every copy, and the copies can quietly drift. Each of these choices should be made in one place, and every factory should keep returning exactly the kernels it returns today.

Today `Family<Pixel>` has three static builders, and each switches on `KeyRule`. The `Value` case builds a `KeyTransparency<Pixel>` through `keyOf`. The `Alpha` case is guarded by `if constexpr (sizeof(Pixel) == 4)` and otherwise breaks out. `None` and the fallthrough produce the opaque kernels. On top of that, `createRowStitcher`, `createRowSplitter` and `createPixelCopier` each cover the 8-, 16-, 32- and 64-bit cases and forward to the matching `Family`. That is three copies of the rule choice and three copies of the size dispatch. The problem is the duplication itself: adding a kernel family or a rule means touching every copy.

My plan is to give `Family` one helper that turns the rule into a transparency object and passes it to a generic callable. For `Value` it passes a `KeyTransparency<Pixel>` built from `key.value` cast to `Pixel`. For `Alpha` on 4-byte pixels only, it passes `AlphaTransparency`. Otherwise it passes `Opaque`. The builders become lambdas that take that object, use its type as the kernel's rule parameter and pass the object to the constructor. A second helper maps a data type to `Family<uint8_t>`, `<uint16_t>`, `<uint32_t>` or, by default, `<uint64_t>`, and each factory calls it once.

I considered another route: keeping the switch in each builder and only factoring out the key construction. That would leave the `Alpha`/`if constexpr` dance copied three times, and that block is the part most likely to drift. Passing the rule object instead of naming the rule type in each branch lets copiers collapse to a single line and splitters to a single branch on direction.

The stitcher is the exception. The opaque stitchers are distinct classes (`ColumnRowStitcher`, `LeftRightRowStitcher`, `RightLeftRowStitcher`), not `DirectedRowStitcher<Pixel, Opaque>`. So inside the lambda I branch on whether the rule type is `Opaque` with `if constexpr` and keep the existing class choices, including `LeftRightRowStitcher` taking no direction. The splitter and copier now construct `BasicColumnSplitter<Pixel, Opaque>`, `BasicRowSplitter<Pixel, Opaque>` and `BasicPixelCopier<Pixel, Opaque>` with an `Opaque` argument. Before, they used the default template argument and no rule argument, so I still need to check that `Opaque` is the default parameter and that those constructors accept a transparency object for every rule type. If they do not, those kernel headers have to change too.

There are several edge cases. An `Alpha` rule on 8-, 16- or 64-bit pixels must still fall back to opaque kernels, and the helper's ordering keeps that. Every return inside the helpers must deduce the same type, so the lambdas declare `RowStitcher*`, `RowSplitter*` or `PixelCopier*` explicitly. `createPixelCopier` used to return `nullptr` for an unknown data type through its switch default. The new size dispatch maps any unknown value to 64-bit, so I check `validDataType` first and only then compute the rule, which also stops `keyRule` from being called on a bad type. For the stitcher and splitter factories, the old default already went to 64-bit, and the new dispatch's default does the same.

Tests should pin the exact kernel type for each data type 1–4, each rule, and directions 0, 1 and column directions (≥2). Opaque direction 0 should give the left-right stitcher. Alpha on non-32-bit pixels should give opaque kernels. A key value wider than the pixel should be truncated as before. `createPixelCopier` with an invalid data type should still return `nullptr`. The one-bit paths are unchanged and worth one regression check each.